Each UDP reply that fits a batch slot is packed into a temporary buffer and then copied into the send batch. That is an extra copy on the hot reply path. Small replies should instead be written straight into the batch's slot, while longer replies keep going out alone at once.

Today serve_udp_query packs the reply into a detail::PackedMsg, and UDPReplies::send then decides by size. A reply over kUDPBufSize goes out at once through try_send_datagram. Anything else is memcpy'd into the batch by DatagramSendBatch::add, which also records the length and the peer. The copy exists only because the batch can accept finished bytes and nothing else. I want the batch to hand out its next slot as a writable span, empty when the batch is full, plus a way to record that the first n bytes of that slot are now a datagram for a given endpoint. add can then be rebuilt from those two pieces, so its behaviour stays the same and there is one code path, not two.

On the caller side, UDPReplies::send has to take the message itself. It flushes first when the batch is full, so the slot it is handed is never empty. It packs into the slot and falls back to a spill vector when the reply does not fit. Whether the packed data points at the slot tells it which path to take. Pack errors must go back to serve_udp_query for the existing warning. I also need to check that dns::pack writes nothing into the slot before deciding to spill, though an uncommitted slot is harmless either way. Tests should cover add and commit at the full boundary, a reply exactly the slot's size, and a reply that spills.